Site passwords are kept only in the settings store next to the other site values, so anyone who can read the store can read them. Users want an option to keep passwords in the desktop keyring instead. It should be on by default where a keyring answers. A password should move into the keyring or back into the store according to the option, and deleting a site should also remove its keyring entry.

Today the catalogue writes the shown site and the general options in one store transaction, reads a site back into the controls with LoadRegControls, and deletes a site by dropping its section. The password is just another persisted field, so it always lands in the store. To keep it elsewhere, the catalogue needs to know, at save time, whether the user wants the keyring. That choice lives in the general-options window, which the catalogue does not own. So I expose a std::function<bool()> UseKeyring that TWindowSites sets in its constructor and clears in its destructor. The catalogue then never reaches into the options widgets. When the callback is unset, the site's own passwordInKeyring flag decides, so the password stays where it already is.

The keyring calls may block or fail, so they belong outside the store's transaction. On save, PasswordForStore runs first and records whether the password went to the keyring on the shown site. After a load, if the site says its password is in the keyring, I fetch it under the site's name and pass back the password together with any problem. On delete, I forget the keyring entry after the section is gone. Tests should cover a save with the option ticked and unticked, a load that fetches from the keyring, and a delete that clears it. The expected default-options row also changes: UseKeyring=0 where no keyring answers.